When a Find leaves a notice on the graph and the user then switches to a view with no graph axis, such as the BLM table, the notice stays on screen. The message should go away with every change of view, range, zoom, scroll or item. Keyboard focus on the canvas should be set up in one place only.

In ShowMarks, the overlay's notice is set only after the early return on a missing axis_. A view with no axis therefore never gets its notice updated, and the Find message from the earlier view stays. I will call SetNotice(findNotice_) first, before the axis check, so the overlay always reflects the current findNotice_. The axis check is still needed for the cursor, selection and find ticks. I still need to confirm that findNotice_ is actually cleared on each kind of view change, since this fix only pushes its value to the overlay.

The constructor also gives pbGraphContents ClickFocus. Focus is now being handled in the graph view, which also routes focus from the buttons and surrounding boxes to the canvas so that Ctrl+C and Ctrl+V act on the view. Setting the policy here as well would split that ownership, so I will drop it here and keep the event filter. A test should Find, then scroll, zoom, type a range, step to the next item and switch to BLM, and each time expect the notice to be empty.